The sort calls take a thread count and a stop probe as two separate trailing arguments, and callers fill them in differently. Some pass 0 to mean one thread per processor, some pass nothing_to_stop, some pass {} for the probe. The build code then has to thread both values through every layer by hand. I want the string sorts, in both their collect and streamed forms, to take the same single build context the rest of the index build uses. The tests and the benchmark should then ask for "this many workers, never stopped" in one obvious way, so nobody has to remember the positional pair.

Today every form of sort_distinct and sort_distinct_each ends with a `std::size_t threads` and a `const StopProbe& stop`. The view form and the buffer form both do this, and so do the two streamed forms that hand keys to a visitor. The header comment says 0 threads means one per online processor. The probe is asked as the work is shared out, and a yes ends the sort with IndexError Io Interrupted. In the string-sort tests I pass an explicit thread count (1, 2, 3, 8, or 40) and either nothing_to_stop or {} as the probe. The two spellings for "no stop" mean the same thing, but they read as if they differ.

The cause is that the thread count and the probe always travel together, but nothing ties them together. DoubleArrayIndex::build shows the cost. It calls surely_more_distinct with 0 and stop, then sort_distinct with 0 and stop, and build_ranked only gets stop. The worker count is decided again at each step, and it is only "whatever 0 resolves to." The header does not yet pull in build_context.hpp. So the plan is to have every sort entry point take a `const BuildContext&` and read its probe from `context.stop` and its thread count from `context.workers()`. surely_more_distinct moves to this too, and it replaces its own `threads == 0` fallback with `context.workers()`.

I could keep the old signatures and add overloads, but then there are two ways to call each of the four sorts, and the drift I want gone comes back. Folding the probe into the context is the only change that makes every call site say the same thing. Some helpers elsewhere, such as draws, StreamScan and each_file_key, still take a bare probe. In their tests I write nothing_to_stop instead of {} so the meaning is explicit. scan moves to the context like the sorts do.

For the tests and the benchmark, BuildContext::unstoppable(threads) is the natural way to say "this many workers, a probe that never says yes." Each call site turns its `threads, nothing_to_stop` or `threads, {}` pair into that single argument. This happens in the string-sort tests for the collect forms, the streamed forms held in the std::function table, the keys-far-apart-in-memory case, the few-and-many-buckets case, and the view sort that gives record pages back mid-sort. It also happens in the benchmark's two timed runs. The thread counts stay exactly as they were, so the tests keep covering odd counts like 3 and the count of 40, which is more buckets than keys might warrant. I need to check that unstoppable treats the count it is given as the literal worker count and does not treat it as a hint. Otherwise the 40-thread sample split would quietly stop being exercised.

One edge case is that passing 0 used to mean "one per processor" inside the sort itself. Once the sort reads context.workers(), that rule has to live in the context. I should confirm that workers() gives a nonzero count for a default context, since the sort code probably divides work by it. The documented behaviour on a stop is unchanged. The visitor forms still rethrow once workers join, whether the cause is a visitor exception or a yes from the probe. Only the wording changes, to "the context's probe."

Nothing in the tests' expectations needs to change. They should still show that each thread count gives exactly the distinct keys in byte order, that views still point into the original keys, that the streamed forms hand over the same sequence as the collected forms, and that the view sort still gives pages back. If these pass with the context in place of the pair, the change in signature has not changed behaviour. Other callers of these functions across the project still need a look so they get moved over too.